The check that refuses a course time because one of its classes is locked is hard to read. It nests three conditionals and builds its message from one long chain of string pieces. Make it easy to follow and change, with exactly the same result and message text.

Today `KursClassLocks` walks `k.Klassen` through two nested `if`s. It looks up the class's lock grid with `KlassenSperre`, asks `FirstLock` for the first locked slot in the span, and on a hit returns one chained concatenation. That concatenation starts at `kZeitNicht` and splits ", die an diesem " and "Kurs teilnimmt," into two literals. It works, but a reader has to unpick the nesting and the odd split to see what the message says. It also relies on `kZeitNicht` being a type that `+` accepts on its left, which I'd rather not depend on.

I'll flatten the loop instead of just reformatting the nesting. A null grid becomes `std::nullopt`, a class with no lock is skipped with `continue`, and the text is built step by step from a `std::string` that starts as `kZeitNicht`, with the two literals joined. The message must stay character for character the same, including the comma before `At(*s)`. A class without a grid, or with no lock in the span, must still be skipped, and the first locked class still wins. Existing tests on this refusal text should pass unchanged. A test with two classes, only the second locked, is worth pinning down if none exists yet.